Each tool window records whether the menu opened it in a shared global state flag, such as Calendar_Opened_From_Menu. The window reads that flag when it closes and then resets it. This hidden coupling is fragile: one stale or leaked flag changes whether the main window comes back. Each window should carry its own opening context, and closing behaviour should follow from how that particular window was opened.

Today the calendar tests set State().Calendar_Opened_From_Menu in SetUp and before loading the window. Afterwards they assert the flag is back to zero. The close button consults this global, so the test has to manage it by hand. The diary test likewise checks that the global stays zero after "按钮_写日记". The same pattern appears across the diary, weather, mail sender, database browser and quick start windows. Any test or code path that forgets to clear the flag leaks into the next opening. The fix is to move this state onto the window instance. In the shell, Shell_Link::Close_Standard takes a Shell_Link::Opening that is kept from the Open_Request, in place of a Flag. Windows expose Keep_Opening({.from_menu = ...}) and Opened_From_Menu().

Because nothing global is written any more, the SetUp reset and the "reset to zero after close" checks become meaningless, so I drop them. The calendar test should instead load the window and call Keep_Opening with from_menu true. Closing it must leave shell.restored unchanged at 1, while a plain load followed by a close restores it. The write-diary test should assert that m_window->Opened_From_Menu() is false, because a default opening means the button opened it.